Several test files each build the ten-word layout of an input wait by hand. That is the four register lanes, an optional time-out word, the set-up word and the marker. Some files also parse encoder wait values back out of a stream in their own way. The copies can drift apart, so the tests should share one definition of this layout.

In this IoWords test, AddWait pushes the words of one wait onto the list. Each of the four lanes gets a select word 0x52000000|lane at t + 1 and a data word 0x55000000 with a's byte in bits 8–15 and b's byte in the low byte. After that it adds an optional time-out word and the set-up word at t + 2, and the marker at t + 3. MarkFlowTest's EncoderWait writes the same layout with the mask 0xFFFFFF. Another file's Expand does it inline with the compare values from kWaits. FlyEncodeTest and MarkFlowTest each pull encoder wait values out of a stream by their own method.

I'll move AddWait into the qztest namespace and bring it in here with a using declaration. I'll also add a shared EncoderWaitValues next to it. The other files then call these instead of their copies, and EncoderWait becomes AddWait with 0xFFFFFF, no time-out, 0x58000103 and 0x51630020. FlyEncodeTest loses its per-word layout checks, so it should at least assert that the stream holds exactly ten words per value. The mark-flow tests already pin down the exact words. The helper should follow the ordering this file's AddWait uses: the time-out word comes before the set-up word at t + 2. Existing expectations must stay byte-identical.